The switch in DemoExampleFor puts each case label, assignment and break on a single line. This doesn't match the style the project's formatter enforces elsewhere. It should be formatted to house style so formatting checks stay clean and future edits produce small, readable differences. Behaviour must not change.

DemoExampleFor maps a device family to a blink example hex file. FamPic16 maps to the pic16 file. FamPic18 and FamPic18FJ share the pic18 file. FamPic24 and FamDsPic share the pic24 file. FamPic32 maps to the pic32 file. Any other family returns an empty string. Each case is currently written as one line with its body. The rest of the project is being brought in line with the formatter: wrapped initialiser lists, sorted includes, split long calls. So this switch should follow the same rule, with the body on its own lines under each label.

This is a whitespace-only change. The fall-through pairs stay adjacent with no break between them. The default still returns early, and the empty examplesFolder check and the folder + "/" + file join remain as they are. The existing EveryFamilyHasAnExampleThatExists test already pins the mapping for all six families, so it should pass unchanged.